`vmurx-card add` needs clear refusals in two cases, both made before the card is touched.

First, when the file given as a save is actually a whole card image, the user should be told to use `vmurx-card extract CARD ENTRY` to write one of its files out, and then add that.

Second, when the card is named through a symbolic link, writing a changed card there does not update the card the link points to. The command should refuse and ask for the card itself to be named, even with `--force`.

A changed card is only ever written over a regular file, so naming the card through a symbolic link cannot work as the user expects. A new image is probably put in place under the given name rather than into the file the link points at. That would replace the link and leave the real card untouched, or leave the user unsure what happened. Refusing up front, with exit status 2 like other command-line mistakes, is clearer than trying to follow the link. `--force` is about overriding doubts over the save being added, not about where the card lives, so it must not change this outcome.

The other mistake is giving a whole card image where a save belongs. I want add to recognise a card image among its inputs, refuse it with status 1, and name the exact next step: extract one of its files with an ENTRY argument. `vmurx-send` gets the same kind of hint, pointing to `--card` and `--entry`, so the two tools should tell the same story.

The test builds two blank cards and a DCI save, and makes `link.bin` a symlink to `c.bin`. It then runs three cases:
- add c.bin with other.bin as the save;
- add through the link;
- add through the link with `--force`.

For each case it checks the status and the exact whole stderr text. It also checks that `c.bin` is byte-for-byte unchanged afterwards. That last check pins down that nothing reaches the card before the refusal, including through the link. Creating the symlink needs `unistd.h` in the test file.